Recording an integer attribute on an item event is slower than recording a string attribute. Today the integer value is built first as a separate attribute and then moved into the attribute list, and that move stalls. Integer attributes under constant keys should be appended as cheaply as string ones already are. The stored values must stay the same as before.

Right now ItemEvent::Int calls appendAbsent with VynText::Static(key) and VynAttribute::intValue(value). That builds a complete VynAttribute and then moves it into entries_. The comment I'm adding explains the cost: the attribute is read back during the move while its narrow stores are still in flight, so the move stalls. Strings avoid this already. appendAbsentStatic uses emplace_back with piecewise_construct and a StringInPlace tag constructor, so the pair is built directly in the vector. I'll copy that pattern for integers. I'll add an IntInPlace tag constructor that sets kind_ to kInt and int_ to the value, and an appendAbsentStaticInt beside appendAbsentStatic. Then ItemEvent::Int switches over to it. I'm not routing this through the generic plat::Value constructor, because that derives the type at run time and would be wasted work on a path that always has an int32_t.

The in-place attribute has to compare equal to intValue(v), report kTypeInt, and render its text the same way, including at INT32_MIN. So I'll add "int made in place" to the TypesAndTexts table using -2147483648. A VynAttributes test should pin down several things. Entries keep their append order when int and string appends are mixed. Static keys are kept by address, which I check with the data() pointer. The values equal intValue() at the 2147483647 and 0 edges. An int 0 does not compare equal to the string "0".